When the settings file is slow to write, every other call on the settings store stalls until that write finishes. The file can be slow because another program holds it or because the disk flush is slow. The calls that stall include the page reading cameras or settings and discovery merging new cameras. Only writes should wait for the file. Reads and in-memory changes should carry on meanwhile. A change that is being saved must still end up in the file once the write can proceed, and anything changed during the wait must not be lost.

Right now Save takes storeMutex_ and calls saveLocked. That function takes the cross-process file lock, merges with the file, encodes, writes the file atomically and clears the journal, all while storeMutex_ is held. The same single mutex guards settings_, the journal and closed_. So if another process holds the ".lock" file, or WriteFileAtomically spends a long time flushing, Snapshot, GetCameras and AddCamera all block behind it. The cause is that the lock guarding memory is also held for disk I/O.

I plan to add a second mutex, saveMutex_, that serialises writes and is always taken before storeMutex_. The file lock and the write then happen without storeMutex_ held. I take storeMutex_ only briefly: once to clear pending, merge with the file, encode and snapshot the journal length, journal epoch and stamps, and once afterwards to record synced_ and drop only the journal entries that were written. Entries appended during the write stay for the next merge. Clearing the whole journal is wrong now, because changes can arrive mid-write. If the journal overflowed and was cleared during the write, which I detect with a journalEpoch_ counter bumped in clearJournalLocked, the partial erase would be meaningless, so I return without touching it. The closed_ check moves into Save and Close, and Close must take saveMutex_ after its flush, before saving what is still pending. Simply unlocking around the write, without saveMutex_, would let two writes interleave.

The test holds the lock file itself, starts ChangeFirewallHintState(false) on one thread, and waits until the hint reads false. Then it adds a camera and reads the list on another thread. That reader must finish while the write is still waiting on the file. After I release the lock, the file must contain ShowFirewallHint false.